The file-handling helpers report failures as finished German strings: errnoText for an errno, Opened::reason, the reason in ReadResult, and the return values of appendLineTo and replaceFile. Since the texts are assembled and frozen at the point of failure, none of them can be translated later, and callers can only paste them into further German strings. The game is moving to translatable messages. These file errors should travel as untranslated message values that a caller can embed in its own message and render in whatever language is active. What each reason says in German should stay the same.

Today errnoText maps each errno to a German std::string and falls back to "Systemfehler Nummer " plus the number. Opened keeps `what` as a std::string such as "eine benannte Pipe (FIFO)", and its reason() joins "das ist " + what + ", keine gewöhnliche Datei". ReadResult::reason, appendLineTo and replaceFile all return std::string. Callers then keep building. The episode loader prepends "Die Episode kann nicht geladen werden: " and the file name, and the high-score code compares and formats these strings. Once a sentence has been concatenated, no translation step can reach its pieces. That is the cause.

The project already has a Message type in core/message.h, and texts marked with GRAVOK_TEXT("Meldungen", …). Placeholders %1, %2 take nested Messages or Message::literal for raw data such as numbers and file names. I will include that header and switch the public surface to Message. errnoText becomes errnoReason, and the rename is deliberate: every caller has to be revisited. ReadResult::reason becomes a Message. appendLineTo and replaceFile return std::optional<Message>. Opened::reason() returns a Message. One alternative would be to keep the strings and translate them at display time by looking up the German text. That breaks as soon as a number or path is spliced in, so I am not taking it. For Opened::what I use a plain const char* that points at a marked text from kindOf. It needs no allocation, and "nothing set" becomes a null pointer instead of an empty string.

The edge cases follow from those choices. The errno fallback must keep the number as a literal argument and not bake it into the template. Callers that tested `what.empty()` must now test `!what`, as in checkWritable and appendLine in the score list code. The episode reader compares read.reason against the ENOENT reason, so Message needs a working equality, and two reasons built for the same errno have to compare equal. I still need to check how Message defines equality. reasonText in the score code turns into a plain call to errnoReason. FileProblem has to carry a Message. The loader's "Zeile %2: %3" line now takes parsed.error.what as an argument, so the parser error is probably a Message as well, and I still need to confirm that. Every other user of replaceFile, appendLineTo and readBounded has to be looked at.

Tests should check two things. First, that each rendered reason is the same German text as before, including "das ist … keine gewöhnliche Datei", the ELOOP link wording, and "Systemfehler Nummer" followed by an unknown errno. Second, that a missing episode still yields "Die Datei fehlt." through the equality comparison.